The undo/redo tests overlap a lot. One test checks refused changes on its own, apart from the table that undoes and redoes each change. The keyboard test asserts the current formula after nearly every key press. Another file has a long test of a restored register that mostly repeats what the table's store comparison already checks. This makes the suite slow to read and harder to extend. I want fewer tests that still show the same things: refused or empty changes add no history step, keys and buttons undo and redo, and a field keeps its own typing undo.

Right now the history tests check refused changes in their own test, AFailedChangeIsNoStepAndUndoTakesBackTheLastRealOne. It builds a sequence by hand. First x^2, then x^3. Then come several refused attempts: an unparsable formula, the same formula again, a grid density of 30 on a y(x) function, and settings that match what is already set. After that it switches to polar and tries two bad ranges. Each refusal is checked by comparing the shown state, and the first four also by canRedo. The undos are walked back one by one at the end. Most of this duplicates the table-driven test EachChangeIsUndoneAndRedoneWithTheCurrentFunctionAndTheStore. Judging by its name, that test already undoes and redoes each case and compares the current function and the store.

The cleaner option is to fold each refusal into the table case whose real change it follows. The table then proves it for free: if a refused change had pushed a step, a single undo would no longer return to the state before the case. So the "a formula replaced" case commits cos(x), then the unparsable x+*, then cos(x) again. The density case applies its settings twice. It then loads an iFunction's settings, sets density 30, and expects applyFunctionSettings to throw Error. The polar range case sets 0 to π and then expects Error from both 3..1 and 0..1/0. I rename the cases so the table output says a refusal is part of them.

A few things from the old test do not carry over as-is. It checked that cur() is null after undoing the curve typed with nothing current. It also checked that a new change drops the redo branch. The redo-branch rule is already tested in the FunctionHistory tests, so I do not repeat it here. The current-function check is probably covered by the table's current-function comparison, but I should confirm that the table has a case with no current function. One edge case matters in the density case: the iFunction is only a source for loadFromFunc. The throw has to happen before anything is registered. Otherwise the single undo would land somewhere else and the case would fail.

KeysAndButtonsUndoAndRedoButAFieldKeepsItsOwnUndo asserts the current formula after nearly every key press. It also spells out QTest::keyClick with ControlModifier each time. I add a small formula() helper that returns an empty string when nothing is current, and a press() helper that defaults to Ctrl. These keep the checks that say something new. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the plot must still undo and redo. In the field, Ctrl+Z and Ctrl+Y must act on the typed text while the committed formula stays x^3. After Return, Ctrl+Z in the field must take back the commit, so the field text returns to x^3. The Ctrl+Shift+Z redo of the commit and the redo-button state mid-field are dropped, since the plot part already covers redo by key. At the end, two button undos leave nothing current. The undo button is disabled, and one redo gives x^2 with the redo button still enabled because a step is still ahead.

In the function history file, ARestoredRegisterHasItsOrderIdentifiersLooksAndRanges goes. The table test probably reaches the same ground through the store comparison after each undo and redo, but it is worth checking that it covers register order and identifiers. The header comment is updated to match, and rf_function.h is no longer needed there.

After the change, the table must show that each case, refusals included, is undone in one step and redone to the same store. The keys test must show that plot keys and buttons move through the history while a focused field undoes its own typing first.